The sources are formatted inconsistently. Some wrap at a narrow width and put binary operators at the start of continuation lines, while others run long. The whole tree should follow one clang-format style, so that reviews stop getting noise from layout churn.

In ScriptRunner::split, the condition that checks for the terminator token is broken before the `&&`, with the operator leading the next line. In ScriptRunner::run, the rethrown Error is wrapped early, even though more of its arguments fit within a wider column limit. Other files show the same two habits: leading operators and a narrow wrap width. The project style wants a longer column limit, trailing binary operators, empty function bodies written as `{}`, and the struct brace on its own line. The cleanest fix is to run the agreed clang-format configuration over every file rather than hand-editing individual spots, because hand edits would drift again.

This is formatting only. The terminator check, the NextToken loop, flush, and the Error arguments (operation, message with the statement snippet, sqlCode, engineCode) must stay exactly the same. No test is needed beyond confirming that the build and the existing tests still pass, along with a clang-format dry-run check that reports no changes.